The listener's per-address connection cap counts every IPv6 address on its own. A single subscriber usually holds a whole /64, so it can rotate through its addresses and get a full cap on each one until the server-wide total is used up. IPv6 clients should be counted by their /64 instead, the same way the pairing throttle already groups guessers. IPv4 clients should be counted as they are today. Separately, a burst of reconnecting devices overflows the small default accept queue, and each connection that misses it waits about a second for its SYN to be resent. That wait should go away.

Today `GuardedTcpServer` keeps a `QHash<QHostAddress, int>` called `m_perAddress`. `incomingConnection` passes the peer address to `track`, which increments the count. Both the farewell lambda and the push-handover release lambda capture that same address and hand it back to `release`, which decrements the count and drops the entry when it reaches zero. `hasRoomFor` checks the server-wide total first, then lets trusted proxies through. Otherwise it compares `m_perAddress.value(address)` against `m_limits.maxConnectionsPerAddress`. The key is the exact address, so two addresses in one IPv6 /64 each get their own budget.

The project already has a rule for this grouping. `GuessThrottle::guesserOf` takes an address string and, going by how it is used for pairing, gives back the IPv4 address as-is or the /64 of an IPv6 address. I want to reuse it instead of writing a second prefix calculation, so the two limits can't drift apart. I'll add a small `clientOf(const QHostAddress&)` helper in the anonymous namespace that calls `guesserOf(address.toString())`. The map becomes `QHash<QString, int> m_perClient`. `track` and `release` take a `const QString& client`, and the header declarations change to match. The lambdas capture the client string rather than the address, so a socket always decrements the same key it incremented. The push path matters most here: the release runs through a `QPointer` to the listener after the channel has taken over the descriptor, and it has to hit the grouped key too.

I could have masked the `QHostAddress` down to its /64 and kept it as the hash key. That would mean writing new prefix logic, and it would not match the throttle's grouping by construction. Keying by the string that `guesserOf` returns is simpler. The trusted-proxy check in `hasRoomFor` still compares the raw `QHostAddress`, which is correct: proxies are configured as exact addresses, and behind a proxy the HTTP layer sees the real client.

There are edge cases to check. IPv4-mapped IPv6 addresses depend on how `guesserOf` treats them. It probably handles them the same way the throttle does, but that needs a look, because a mapped address grouped into a /64 would lump unrelated IPv4 clients together. Other things stay as they were: the server-wide cap from `fittingConnectionCap`, and the pause/resume logic in `release` that runs when `m_isPaused` is set.

The backlog is a separate problem. Qt listens with a queue of 50 by default. When many devices reconnect at once, for example after a restart, connections beyond that are dropped by the kernel, and the client only retries its SYN about a second later. I'll call `setListenBacklogSize(SOMAXCONN)` in the constructor, before any `listen` can happen, and include `<sys/socket.h>` for the constant. The kernel clamps the value to `net.core.somaxconn` anyway, so asking for the maximum is harmless. A fixed larger number would just be a second guess at the same limit.

A test should show that two connections from different addresses in the same IPv6 /64 share one budget: once the cap is reached, the next one is refused as busy. A different /64 should still be admitted. IPv4 clients should behave as before. Counts must come back down when connections close normally and when a push channel that was handed over releases, so that a client can reconnect up to the cap afterwards. The backlog change is probably hard to pin in a unit test. At most I'd check that the listener reports the requested backlog size.